The Quintara price update looks up every product's department by name in the database, batch after batch, even when that same name was already looked up earlier in the run. Most products share a handful of departments, so this repeats the same lookup many times. Rows that only need their department looked up still go to the database even when their department is already known. I want each department name looked up only once per run. A failed write or an unsaved page must not leave the run trusting a code the database may have dropped.

Today add_product_row upper-cases nomeDepartamento into row.department_name and queues the row. write_batch then sends it to the EXECUTE BLOCK. Every slot with a positive step runs the department procedure, which finds or creates the department, before the merchandise procedure runs. Nothing is kept between batches, so the same name is resolved again in every batch. A row whose step is department only still takes a slot just to repeat a lookup.

My plan is to keep a department_codes_ map from upper-cased name to code in ProductImport. The statement gets a third slot kind that receives the code directly and skips the procedure. The block also returns the codes it looked up, joined with ';', for the rows that did a lookup, in slot order. After a good write, remember_department_codes walks the batch rows in order. It skips rows that already carried a code and pairs each remaining row with the next returned code. It stops if the codes run out instead of reading past the end. emplace keeps the first code for a name. If two rows in one batch create the same new department, the second lookup should find the first row's insert, so both codes should match anyway. In add_product_row, a known name fills row.department_code. A department-only row with a known code is marked not in_batch, so it stays in pending_rows_ but is neither added to batch_rows_ nor written.

The code is only trustworthy while the rows that created it stay committed. The comment I'll add says so: the run's own inserts are the only thing that changes the department table. So I clear the map when an InterruptedWrite discards uncommitted work, and when dtmApiCommit fails on a page with rows. In both cases departments created in that page may be gone. I considered asking the database for every department up front. But that would load names the feed never uses, and it would still not cover departments the run creates. Learning codes from the writes themselves covers both.

Some things still need a look. I need to confirm that rewrite_by_statements, the fallback for a refused batch, does its own lookup or honours department_code. I also need to check the parsing of department_codes into written.department_codes. The return column is sized at capacity times 33, so one code of up to 32 characters plus its ';' fits per slot. Tests should pin down several things. A second batch with a repeated name should send slot kind 3 with the remembered code. A department-only row with a known name should never reach the batch. Codes should line up correctly when a batch mixes known and unknown names. After an interrupted write or a failed page commit, the next page should look names up again.